Parameter descriptions only carry a name, a type string, a label and limits. Hosts need more: help text, a boolean's name for its false state, a way to hide stored-only parameters, and one host-side name every host agrees on. Type checks should also stop relying on string comparisons.

Right now Parameter keeps its type as a free string ("LONG", "BOOL", "REAL", "BUTTON"). ReadParameter checks it against those four literals, and every later test compares strings too. A typo there compiles fine and simply never matches. I'll turn the type into an enum, ParameterType, and keep the resource's spelling in one function, ParameterTypeName, so the parser loops over the enum values and matches each one's name. I'll also add help, off and hidden. The parser then has to read those fields and reject an "off" on anything that isn't a BOOL, and reject a "hidden" that isn't a boolean.

Each parameter also gets a key, derived with ParameterKey, so every host uses the same name (KORRAND_COUNT becomes "count"). Two names can reduce to the same key, so ParseDescription must reject duplicate keys just as it rejects duplicate names and ids. The existing tests that compare against type strings have to switch to the enum. New tests should cover a key collision and an "off" placed on a LONG.